The code still iterates containers through Qt's qAsConst helper, which newer Qt releases deprecate, so builds produce deprecation warnings. The goal is to use the standard library's const-view helper consistently across the codebase, with no change in behaviour.

In this benchmark child, the loops over `elements` wrap the container in qAsConst. They record the starting guids, check uniqueness after `ensureUniqueGuids`, and XOR guid bytes into `sink` during the timed walk. The wrapper exists so that a range-for over an implicitly shared Qt container binds to the const overloads and does not trigger a detach. qAsConst is now deprecated in favour of std::as_const, which does the same thing. I want a mechanical swap at every such call site, not a rewrite into `constBegin`/`constEnd` loops or a local const reference, so that each loop reads the same as before.

The same replacement applies in the other sources that use qAsConst, such as the merge, writer, removal and copy code. The one rule to keep is never to pass an rvalue, because std::as_const deletes that overload. That needs a look at each site, though all of them here appear to take lvalues or dereferenced pointers. std::as_const lives in <utility>, so I probably need to confirm it is reachable from each file. No new test is needed. The existing checks on guid distinctness and on `sink` should still pass, and the build should stop emitting deprecation warnings.